When something else draws over the visible name dialog, for example another layer scribbling a line across it, the dialog cannot put its own picture back. Wanted: a way to restore the dialog's pixels where they were overwritten, marking only those pixels dirty on the screen.

Today TNameForm draws its whole picture into its own panel and pushes it to the screen when shown and through Frame, which blinks the caret and draws only what changed within the dialog itself. If something outside the form draws over the dialog's area, nothing brings the dialog back. The panel still holds the right picture, so the cure is a Redraw that copies it back at Bounds() through box_.DrawChanged, which probably marks only the pixels that differ. It does nothing when the form is hidden or has no panel yet. I prefer this to a full repaint of the panel, because the panel is already correct and a repaint would dirty the whole rectangle.

In the show-and-hide test I note the dialog's bounds before showing. I take a crop of the shown dialog, draw a white HLine across it near the top, call Redraw, and expect the area to match the crop again. That test pins the restore. While I am in the drawing code I also replace the local alias S with a using of nd::kScale, so the scale reads plainly.